Quality-mode scaling is the slow part of showing a picture at a new size, and it needs to get faster. The gain should come from the processor's vector instructions where they are available. Speed must not change the result: a picture should come out identical, bit for bit, on machines with and without those instructions. Premultiplied pictures must stay valid, so no colour channel ever ends up above its alpha. This covers odd widths, partial visible rectangles, reductions with many source pixels per output pixel, enlargements, and same-size output.

The filtered path today uses fixed-point weights of 14 bits, stored as unsigned 16-bit values. Its constant's comment says the sums stay below 2^32 in the horizontal pass. Each destination index gets a run of source taps whose weights sum to kWeightOne, and the largest weight absorbs the rounding remainder. That layout is right, but it is written for plain scalar arithmetic. SSE2's fast multiply-add only takes signed 16 × 16 → 32-bit products, summed in pairs, so the current weights and intermediates do not fit it.

My plan is to make the weights signed 16-bit and keep 14 bits for them. The vertical pass keeps only 7 fractional bits (kRowFraction), so every intermediate channel value fits in a signed 16-bit lane. The horizontal pass then shifts by kWeightBits + kRowFraction. Every destination gets an even number of taps by padding odd runs with a zero weight, so the kernels can always consume taps in pairs. maxSource should still mean the last source index with a real, nonzero weight, and not the padding. I could use floats or wider integer lanes in the vector code, but then the result would depend on the machine. I would rather write a portable scalar kernel that does exactly the same integer steps, with the same rounding bias and the same shifts, and expose it as ScalePartPortable next to ScalePart. Other processors run it, and tests can check the vector path against it.

Several edge cases need care. Widths that are not a multiple of the vector width leave a tail that the scalar code must finish, starting from the right channel offset. Visible rectangles that start mid-picture begin the taps away from zero. Heavy reduction gives many taps per pixel, and same size must stay an exact copy. For premultiplied input I rely on monotonic rounding: every channel uses the same weights and the same rounding steps, so a colour that starts at or below its alpha cannot end above it. The header needs the new declaration, and the SSE2 path only compiles when __SSE2__ or _M_X64 is defined.

The tests should pin two things. First, ScalePart and ScalePartPortable must return equal images. I will check this with an opaque noise image and a translucent premultiplied one of odd width 203. The size cases are a 2.2× reduction, a tiny 7×3 output, an enlargement with a partial rectangle, a mixed-axis case, and same size. Second, after quality scaling of a premultiplied image with varied alpha to several sizes, no channel may exceed its pixel's alpha.